When an EMF is played onto a canvas, any clip that is not a single rectangle collapses to its bounding box. A path used with SelectClipPath, or a rectangle excluded from the clip, therefore clips far too little. The canvas should accept a clip made of a region of rectangles. The EMF recorder and the PDF page canvas should each honour it. That way a clipped ring shows its hole in the alternate mode, and it fills the hole in the winding mode when both figures turn the same way, whether the ring is played through a canvas or re-recorded as EMF.

Today the EMF canvas player's ClipReplaced takes State().clip.boundingRect() and hands it to canvas_.IntersectClipRect. Every clip that is not one rectangle is widened to its box. The player already holds the exact QRegion, so the loss happens at the canvas boundary. I want the player to keep sending a rectangle when the clip has at most one rectangle, and to send the whole region otherwise. That needs a new canvas call, IntersectClipRegion. Every canvas has to implement it: the fake canvas used in tests, the PDF page canvas, and the EMF recorder.

In the recorder, FillPolygons already writes what a region clip needs. It writes a BeginPath, one PolyPolygon16 or PolyPolygon of the closed figures, and an EndPath. It also works out the box in pixel terms, since vertices are pixel corners and the right and bottom ones fall outside. Around that it writes SetPolyFillMode first and FillPath after, and a lambda inside the function writes the bounds. I would rather not duplicate the figure gathering, the 16-bit narrowing check and the bounds logic in a clip writer. So I'll lift the bracket into a helper, PolygonPath, that returns the box or nothing when no polygon has three points. The bounds writer becomes a free function, so both users share it.

FillPolygons then has to know ahead of time whether any figure qualifies. If none does, it must write no SetPolyFillMode at all, which keeps the current output byte for byte. I'll do a cheap scan for a polygon of size three or more before touching the fill mode. After that the call to PolygonPath can be dereferenced safely. Include(box) stays with the fill. A clip does not draw, so it should not widen the bounds.

For the clip itself I turn each rectangle of the region into a four-point figure running from r.left() and r.top() to r.right() + 1 and r.bottom() + 1, which are the pixel-corner coordinates PolygonPath expects. I then write SelectClipPath with RGN_AND, because the call intersects. The rectangles of a QRegion never overlap, so the current poly-fill mode does not matter and I leave polyFillMode_ alone. An empty region is an edge case. It must still clip everything away rather than be skipped, so I push one degenerate figure of three equal points that encloses nothing. That keeps PolygonPath from returning nothing, and the SelectClipPath still has a path to consume. The PDF canvas needs the same care: an empty region becomes a zero-size rectangle before "W n".

Tests should pin the rendered result, not only the records. The path fixtures gain a SelectClipPath variant of the ring that clips a brush-only rectangle over the frame. They also gain an inner figure that turns along with the outer one. With that inner figure the alternate mode keeps the hole and the winding mode fills it, both for FillPath and for the clip, on a painter and through a canvas. The fake canvas should log the region's rectangles so that player tests can check which call was made.

The new header entries are the PolygonPath declaration and the IntersectClipRegion method, plus the optional include. kSelectClipPath and kRgnAnd probably need checking in the records header. The fixtures use 67 for SelectClipPath.